After exporting the face layout drawing as DXF or saving it as a picture, the program says only "导出成功！" and never says where the file went. Users with no extension typed, or a long folder path, can't find the file. The success message should also show the full path of the written file.

FaceLayoutForm::write shows kExported on its own once the bytes are written. The file path is already known at that point: it is the path the user chose, with .dxf added when they gave no extension. So the fix belongs in write itself. It should append a newline and PathText(file) to kExported, which covers DXF export and picture saving through one message. Patching each caller would repeat that logic. Failures still go through Describe and stay unchanged.

The form test for DXF export answers the file dialog with "布置" and no extension. Its expectation has to change to "导出成功！" followed by a newline and the full path ending in "布置.dxf". That pins down that the message names the path actually written, including the added extension, and not the text the user typed. The window test should check the same for a saved PNG. That test also needs the window's own changes: the drawing can be fitted again, and after saving, focus returns to the canvas.